Interrupt signals (Ctrl-C and the like) can land on threads that librsvg or GLib start during SVG rendering, and then our cleanup may not run. Today this is worked around by holding interrupts off around every SVG parse and render, which delays interruption. An interrupt should be handled by our own thread wherever it lands, and SVG work should no longer need to hold interrupts off.

At present SvgDocument::parse and SvgRenderer::render each create an InterruptsDeferred. The comment in parse explains why: threads that librsvg and GLib start inherit the signal mask of the thread that starts them, so blocking the signals first keeps those threads closed to them. That ties correctness to every call site that might start a library thread. It also blocks interrupts for all of the SVG work, even though none of it needs protecting as a step that must not be cut. It is also fragile, because a library could start its threads from some other entry point.

I'd rather have the handler route the signal. installInterruptHandlers records pthread_self() as our thread. When onInterrupt runs on any other thread, it forwards the signal with pthread_kill and returns. pthread_kill is probably async-signal-safe, but I should confirm that. If our thread currently holds interrupts off, the forwarded signal stays pending until it lets them through, so deferral keeps its meaning. With routing in the handler, both InterruptsDeferred guards and the interrupts.h include can go from the SVG code. The header comment should also say that the installing thread is the one that handles interrupts. A test should raise the signal on a foreign thread and check that cleanup runs on the installing thread, including the case where that thread is inside an InterruptsDeferred region.